The catalogue's attachments pages make their pane through a process-wide factory that the shell installs at start-up. Tests have to install it and then clear it again, and every page shares that one global. Each page should instead make its pane with a factory handed to it by whoever builds it, with no global state involved.

Today CAttachmentsPageBase calls CreateAttachmentsPane(this), which reads a global that SetAttachmentsPaneFactory sets. InstallAttachmentsPaneFactory puts the real CAttachmentsPane factory into that global. Because of this, the ListPages test first checks that CreateAttachmentsPane(nullptr) returns null, then installs the factory, and has to reset it at the end. The CatalogDb fixture also sets and clears the global in SetUp and TearDown. If a test forgets to clear it, the factory leaks into later tests.

I'll delete the global setter and getter. The page base will take an AttachmentsPaneFactory and call it only when it is non-empty, so a page given no factory still shows that attachments are unavailable. InstallAttachmentsPaneFactory becomes MakeAttachmentsPane(parent), which returns a CAttachmentsPane directly. The sheet passes the factory from its CatalogHooks down to its page, and the openers and the main window have to do the same. In this test I call MakeAttachmentsPane directly and drop the install and reset steps. Tests should confirm three things: each page uses the factory it was given, with itself as the parent; a sheet forwards its hooks' factory to its page; and a page built with no factory has no pane.